Today the application has no way to back up or restore its preferences. The separate prefsync tool only says that backup and restore are not available in this build. Users should be able to choose Backup Preferences or Restore Preferences from the File menu of every document window. That should run the tool for this application and let the tool report the outcome itself, so a user can save settings and bring them back.

The app controller currently handles opening files, image sequences and addresses, and passes MIDI transport presses on to the front document. Nothing in it reaches prefsync. I want two public actions, backupPrefs and restorePrefs. Each starts prefsync with "-backup" or "-restore" plus the bundle identifier and does not wait for it, because prefsync shows its own alerts. A shared private runPrefsync takes the mode and a failure title, which covers the case where the tool cannot be started. prefsyncPath looks for the tool beside the running program or in its build folder and returns an empty string when it is missing. That empty case needs its own alert rather than a silent failure. The launch goes through a replaceable std::function runner, not a hard-wired process start, so tests can see the path and arguments without spawning anything.

The menu items live on each document's menu bar. The constructor reapplies addPreferenceCommands whenever documentsChanged fires, so that method must skip menu bars that already carry the commands. A test should cover that, plus the exact arguments for each mode and the behaviour when the path is empty.